There is no way to simulate a control system driven by an arbitrary input signal. Users want lsim (continuous, with sample times) and dlsim (discrete, with a sample time), for transfer functions or state-space models, which either draw one curve per output or return the values.

Continuous lsim linearly interpolates the input onto an even grid. A zero-order hold would be wrong between samples, so the system has to be discretized with a first-order (triangle) hold. For transfer-function rows, ctrl_matrix_kernel_d already does this through convert_row with Method::Foh. State-space (A, B, C, D) has no public entry point for the same thing. I am exposing the internal kernel_foh as ctrl_matrix_kernel_b, with a companion ctrl_matrix_kernel_b_work so callers can size scratch up front. This follows the same Bump-workspace pattern the other kernels use, and it avoids deriving the hold in the plotting code.

The discretization takes the exponential of the block matrix [A t, B t, 0; 0, 0, I; 0, 0, 0], whose side is n + 2m. The work size therefore covers two such matrices, the expm workspace, and an n x m block. The hold adds a feedthrough C G2 into dd. The caller passes D, or zeros when D is absent, so p must match C's rows. The lsim tests should pin down that drawn curves equal the returned values, that dlsim's staircase gives y = 0, 1, 1.5 for 1/(z - 0.5), and that size and argument errors are reported.